The message-pumping wait loop is copied by hand into several simulator-driven programs and tests. This file's anonymous-namespace helper and the kernel test fixture carry identical copies, and the test file also keeps its own small client for the simulator's administration port. The duplicates can drift apart. One shared way to wait while dispatching window messages should serve every simulator-driven program and test, with the same behaviour as today.

This file defines a templated Pump in its anonymous namespace. It records GetTickCount at the start, then loops until done() is true. Each pass it returns false once more than limitMs has elapsed, blocks in MsgWaitForMultipleObjects for up to 50 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It is used twice: once waiting up to 60000 ms for kernel.loaded == 1 after login, and once waiting up to 20000 ms in CheckDesk for the account's order count to exceed its earlier size. The kernel test fixture has a byte-for-byte copy of the loop. I'm moving that logic into a shared header, SimulatorSteering.h, exposed as PumpMessagesUntil, and calling it here at both sites with the same predicates and limits.

I'm keeping the fixture's Pump as a thin forwarder rather than renaming its many call sites, which keeps that change small. I'm also moving the test's SimulatorControl socket client and its winsock2 include into the header, so the header has to pull in winsock2 after windows.h, in the order the test uses today. Its implementation probably belongs in a shared source file that both targets link. The build files still need a look so that this program and the test both see the header and link that source. Behaviour should not change, including the unsigned tick subtraction, which stays correct across GetTickCount wraparound. A test should pin down that PumpMessagesUntil returns false after the limit and true as soon as the predicate holds, and that posted messages still get dispatched while it waits.